When records under a shared section and name are merged and the first of them is replaced twice, the merge still uses that record's text from before the first replacement. The result and the reported counts should reflect only the current text.

MergeRecordsTest runs table cases through three passes. Each case gives two record lists, an expected merged list, and two counts. The existing cases cover duplicate keys with reordered text, such as one whose expected result is b then a. None covers a key whose first record is overwritten more than once in a single merge. My guess is that the merge keeps a reference or cached copy of a record's old text when it replaces that record. After a second replacement, the merge may compare against or re-insert text that no longer belongs to any record. The fix is probably to re-read the record's text at the point of use rather than keep what was held from the earlier replacement. I still need to find exactly where that state lives.

To pin this down I am adding a case. One side has records "a" and "b" under Почта/Яндекс. The other side has "c", "a" and "b" under the same key. The expected result is exactly a then b, with counts 0 and 2. If stale text leaks through, "c" or a duplicate would probably appear in the result, or the counts would drift.